The host layer's headers all sit in one flat folder, so controls, dispatch, screen, form and platform code are mixed together. AnimationState also sits in the global namespace. We want the host headers grouped by concern and AnimationState placed under the ui namespace. The source files also lack copyright and licence headers. Every file, including the monkey test, should carry the standard SPDX notice and build against the new layout.

The monkey test includes the host control headers (label, line, option_button, picture_box, timer) from the flat host/ folder. It also names AnimationState unqualified in two places. One is faultOf, where it reads form.animation() to compare the radii and delayCount against the series column. The other is the revolution branch, where it copies the state, divides delayCount by 1000 and passes it to animation::Timer1_Timer. Once the headers move and the type becomes ui::AnimationState, this file stops compiling. I fix those includes and those two declarations. The logic stays as it is, so the replay behaviour driven by LUMERA_MONKEY_START and LUMERA_MONKEY_EVENTS is untouched.

I could add a using-declaration or a global alias to avoid touching call sites. That would bring back exactly the ambiguity the namespace move is meant to remove, so I qualify each use explicitly, as Timer1_Timer's own signature and the benchmark now do. The same sweep runs across the other tests, form1, series_selection and the animation code. Each gets the two SPDX lines and the host/controls, host/dispatch, host/screen, host/form or host/platform paths. No new test is needed: the existing monkey run still exercising the window after the rename is the check, and building it confirms it no longer includes the old paths.